A one-shot delay today needs a timer whose handler does nothing but disable that same timer. The installer's pause timer is built that way, with the handler capturing `this`. It would be simpler to construct a timer with only an interval: it runs once, stops itself at its first tick, and can be enabled again. The timer tests should cover this.

Right now every `ui::Timer` takes an interval and a handler. To get a single wait, `TInstallerForm` passes a lambda that captures `this` only to call `pauseTimer.setEnabled(false)`. Its brief pause then polls `enabled()` until the interval has passed. I want a handler-free constructor with the rule that a timer with no handler disables itself at its first tick, so `enabled()` tells whether the interval has elapsed. The form's member then becomes just `pauseTimer{100}`. Making the constructor explicit keeps a bare number from converting into a timer by accident. The tick dispatch in the implementation file still needs a check so it does not call an empty `std::function`.

The test must pin down four things. The timer reports enabled right after `setEnabled(true)`, and it turns itself off. It stays off afterwards: I pump until a second, handled timer has ticked at least three more times and check `once` is still disabled. Re-enabling it starts another single run that also ends. The second timer also shows that stopping one timer leaves the others running.